Several lines in the link-list consistency checker, list_fault and _bx_link_lists_check, put a long condition and its early return on a single line. These lines run past the width the rest of the file keeps to, which makes them awkward to read and review and likely trips the project's formatting. I want these spots wrapped to match the surrounding style. The checks, their order and every fault message must stay exactly as they are, since callers and tests may match on those strings.

The checker walks each node's parents and children lists, then the home's instances list, and returns a descriptive string on the first inconsistency it finds. Most of its guards are short enough to sit on one line. A handful are not: the test for a list starting or ending with a hole, the instance list_place check, the three calls that forward a fault from list_fault, and the comparison of parent_entries against child_entries. Each one joins a long condition or long message to its return, and these are the lines that run too wide.

My fix is to break each of those lines after its condition and put the return on an indented line below, with no braces. That matches how single-statement bodies are written elsewhere in the file. I considered shortening the messages, or pulling the list_fault results into named locals, but both change more than formatting. The messages are probably compared against by tests or reported to users, so they must stay byte-for-byte the same. Hoisting the results would also change how the code reads and widen the scope of what I touch. Short guards such as the holes-count check and the mark check already fit, so I leave them alone. Wrapping them as well would only add churn.

This is a pure layout change, so behavior cannot shift. Evaluation order, the if-with-initializer scoping of fault, and the accumulation of lists_with_holes, parent_entries and child_entries all stay the same. No new test is needed. The existing checks on corrupted lists should still return the same strings, and a clean home should still return nullptr. Running the formatter afterwards would confirm that no other line in the file is still over the limit.